The command-line `list` fails on large groups. When one index group holds more readings than the list window's tables can hold, it goes wrong. It also orders readings by their stored bytes rather than by the decoded text. `list` and `search` should read every live record straight from the database and sort by text. They should still ask for the database's password like every other command.

Today LoadTables does everything in one pass. It checks the TablesLoaded guard, sets it, fixes DbNo, finds the data folder, brings the header to the current form and asks for the password. Only then does LoadRecords file every record into the tables. The CLI's list and search go through it, so they inherit the tables' per-group capacity and their byte ordering. Those commands would rather scan the main file themselves. They still need everything before the filing step, and the password check matters most. Copying that loop would split the password and fallback-to-PrevDbNo logic in two places. So I am moving the body into an internal Open with a fileRecords flag. LoadTables keeps its guard and calls it with true, and a new public OpenDatabase calls it with false.

OpenDatabase must not touch TablesLoaded, so a later LoadTables still fills the tables. It still updates PrevDbNo, the ListHidden text and ShowLoadedCounts as before. Tests should pin down a few things. A group of 3100 readings must list completely. Readings must sort by decoded text, for example 一 before 亜. A wrong or missing password must still refuse list and search with exit 1 and no output.